The launcher for the download_one helper can only start a full download: URL, output path, CA file and connection count. We also want to run the helper's update check on its own, as "download_one --check URL CA_FILE". It should run as a separate child process, with its output going to a log file and with the same lifetime handling (running, wait with a time limit, kill) that downloads already get. This lets the caller learn whether an update exists without writing an output file. The Windows side needs this now.

Today CDownloadOneChild::Start on Windows does every step itself. It opens the log file as an inheritable handle with CREATE_ALWAYS, builds the command line from the quoted program path, URL, output, CA file and connection count, and calls CreateProcessW with CREATE_NO_WINDOW and the log as the standard handle. Then it closes the log handle and the thread handle and keeps the process handle in m_hProcess. The only part tied to a download is the argument string. Everything else applies just as well to a check run.

I could copy Start into a second method and change the arguments, but that would duplicate the handle inheritance and cleanup logic, which is easy to get wrong. Instead I'll move that logic into a file-local Spawn in an anonymous namespace. It takes the argument tail and the log path and returns the process handle, or nullptr on failure. Start and the new StartCheck then only build their argument strings, store the result in m_hProcess, and report whether it is non-null. Because Spawn stays in an anonymous namespace, the header doesn't grow a private Windows detail. It has to be declared before the two methods because its definition comes after them. The URL is still widened byte by byte, as it is today, so non-ASCII URLs behave no differently than before. Every argument except "--check" and the connection count is passed through QuoteArgument.

On the failure paths, a log file that can't be opened returns nullptr. A failed CreateProcessW still closes the log handle before returning nullptr. In both cases m_hProcess ends up null, so Running treats the child as not started. One change in behaviour: a failed start now writes nullptr into m_hProcess. Before, it left the field untouched. This probably doesn't matter, but callers restarting on the same object deserve a quick look.

The header declares StartCheck and also a PeakRssKiB accessor, which stays -1 on Windows. The POSIX implementation presumably needs a matching StartCheck and the code to fill that field, and I still need to check it. Tests should confirm that a check run gets exactly the arguments "--check", the URL and the CA file, that a download run still gets its four arguments, and that a log path that can't be opened makes both methods return false.